The code is formatted inconsistently with the style we now want. Long expressions break with the operator at the end of the line, short `case` labels are spread over several lines, wrapping happens earlier than needed, and trailing comments are padded unevenly. This affects the letter generator, the token header, the template-language tests and the record-binding code. I want these sources reformatted to one agreed style so the formatter can be run over the tree without producing noise. Nothing may change in behaviour, messages or test data. Mixed formatting makes real changes hard to spot in review.

The letter generator file currently follows an older layout. When a concatenated message or a boolean condition is too long for one line, the `+` or `||` stays at the end of the first line. You can see this in the `showMessage` calls in `EvaluateFormula` and `SetMulti`, the `showDescription` calls in `ApplyTextVariable`, `ApplyVariable` and `ApplyRowVariables`, and the conditions in `ProcessHeadersAndFooters` and `mergeText`. Switch cases such as those in `escaped` and `ApplyTextVariable` put their single statement or two on separate lines under the label. Some signatures, like `findField` and `AddMulti`, are wrapped earlier than the line width requires. The other sources share the same habits, and trailing comments there are padded with two spaces or aligned to a far column.

Nothing here is broken. The problem is that hand-wrapped code and the style we want to enforce disagree. Every time the formatter runs it rewrites these spots, and that buries real edits. So the fix is to apply the target style once, across all the affected files together. Operators go at the start of the continuation line. Short case bodies join their label. Lines fill to the full width. Trailing comments in a group align one space past the longest line's code before `//`. Empty constructor bodies collapse to `{}`.

I could touch up only the lines I happen to edit later, but that keeps the tree mixed indefinitely. I could also loosen the style to match the current code, but the goal is the new convention. Doing a single formatting-only pass keeps the behavioural history clean: anyone blaming these lines lands on one change that they can skip over as cosmetic.

The risk is in what must not move. String literals have to stay byte-identical, including the odd spelling "specifed" in the multi-order error message, the `|` separators, and the `&apos;` replacement in the `Xml` case. Every case label must keep its fall-through or `return`. `RemoveBlock` still falls into `RemoveParagraph`. `Repeat` and `Keep` still call `tokenMessage` and return `Level::Failed`. The fall-through from `Long`, `Date` and `Time` into the `int32_t` bind must also survive. Joining statements onto a label line makes it easy to drop a `break` by accident, so I check each one. In the test table only whitespace and comment alignment change. The expected token strings, the `true`/`false` flags, and the `longToken` row stay exactly as they are. Splitting the HTML row's arguments across lines does not change the initializer.

The header's `VarQItem` fields and `TokenEffect` enumerators keep their order and their comment text. Only the spacing before the comments changes. The lambda inside `SetMulti`, and the `Getter` lambda for `FieldKind::Real`, keep the same captures and bodies; they are only rewrapped. The regular expression in `leadingCondition` is also being rewrapped, and I need to make sure its raw-string pattern is left untouched.

To verify, the project should build with no warnings beyond what it has now, and the existing tests should pass without any edits to their expectations. The template-language scanning cases are the most useful here, since their literal strings sit right next to reformatted comments. Beyond that, the thing worth pinning down is that running the formatter again over these files produces no further changes. That is what shows the pass is complete and will not churn in later reviews.